When a grid row is clicked while the dataset holds an edit it cannot post, the refusal escapes the selection handler, and the grid ends up on a row the cursor never reached. Instead, the user should see the error, and the highlighted row should return to the cursor's record.

Right now the currentChanged handler on the selection model calls setRecNo(current.row() + 1) whenever the new row differs from the cursor. setRecNo posts any pending edit first. If the post is refused, for example because a required field is empty, the exception propagates out of a Qt slot, where nothing shows it to the user. The cursor stays put, but the view has already moved its current index, so the grid and the dataset disagree. I'll catch std::exception around that call and report it through DialogService::instance().showException, which probably lets the test's scripted dialog service count it as an Error. After that I reset m_moving as before.

I can't reposition the view from inside currentChanged, because the view is still in the middle of the change. So I queue showCursor with Qt::QueuedConnection to run once the change is done. The header comment needs a note about this. The test should leave an edit with an empty name on record 3, click row 0, and process events. It should then check that exactly one error was shown, recNo stays 3, and the grid row is back at 2. Later it should confirm that no further errors appeared.